Textures in maps and other packages that the package scan finds cannot be previewed today. The texture provider only looks for a package under the game root, in the root, System, System64 and Textures folders, as Name.u or Name.utx. A map such as Maps/DM-Test.unr, or a mission file with another extension, is never found, so its embedded textures fail with "package not found". Callers that already know the file a package lives in should be able to have the provider read that file. References into other packages, and references written without a file, as scripts write them, must still be searched for as before.

Right now every reference goes through TryLoadByReference. It splits the reference into a package name and an object path, then calls TryFindPackageFile, which only searches the fixed folders and extensions. The texture load thread works from a package scan that already knows the real file of each map. That knowledge never reaches the provider, so a texture stored inside a .unr cannot be loaded. MissingSourcePackageText also uses TryFindPackageFile, so the follow-up message about a procedural texture's dependency would be just as wrong.

My plan is to add an optional file name parameter that passes down through TryTakeTextureVariant, TryCreateProceduralPreview, LoadTextureItem, CachedOrLoadedTexture, TryGetTextureClassNameReference, TryLoadTextureSourceReference, TryLoadByReference and MissingSourcePackageText. At the two spots where a package name becomes a file, a new helper decides. If the given file name is not empty and its completeBaseName matches the package name, ignoring case, that file is used. Otherwise the normal search runs. This keeps the rule "a package is named by its file" in one place. Because the file is tied to its package name, a procedural texture whose SourceTexture or GlassTexture points into another package still finds that other package by search, even though the same file name is passed along. I considered a separate per-provider table that maps package names to files. But settings are fixed when the provider is created, and the caller hands over one file per reference, so a parameter fits better than new state.

The cache key needs care. A map can hold a texture with the same Pkg.Group.Name as a searched package, or two map files can share a name. So BuildTextureCacheKey appends "|" plus the file name when one is given. This keeps both decoded items and cached failures apart from the searched reference. TryGetTextureInternal keeps its old key and passes an empty file name, so scripts and fonts behave exactly as before. The mFailedTextureReferences entry follows the same key, so a failure for one file does not hide a success through search.

A few edge cases. completeBaseName drops only the last extension, which suits names like DM-Test.unr; a package name that itself contains dots is split by TryParseObjectReference before this point anyway. A bare name with no package part never reaches the lookup branch, so the file is ignored there, which is the same as today for an empty package name. If the given file exists but its package name differs from the reference, the search runs and reports "not found" as usual. Package readers are still keyed by file name through TryGetPackageReader, so a map opened this way is opened once.

Outside this file, the header needs the new parameters with empty-string defaults, so existing callers keep compiling, and its opening comment should describe the file a caller names. The load thread needs a package file list next to the texture references. It reads that list by index with value(), which yields an empty string when the list is shorter, and hands each entry to Decode, which passes it to both provider entry points.

The test should write a map under Maps/ with a .unr extension, plus dependency packages in a folder nobody searches. It should check that a map texture loads only when its file is given, and that a procedural texture in a named file still resolves a dependency in another package by search, or reports that package as missing. It should also check that the same reference without a file takes the searched path and is cached separately.